After a transect plot opens, the log only says "Transect plot: N points". It does not say which variable was plotted or how many values were read. The cell plot already logs "Plot NAME at PLACE: N records, M values". The transect log line should match that style and name the variable, the point count and the value count.

Right now PlotTransect saves plot->x.size() before moving the plot into a new PlotWindow, then logs a fixed "Transect plot: %d points". The variable name and the value count are never reported. That makes this log line different from PlotCell's, which gives the name and both counts. I need everything I report from the plot object before std::move hands it to PlotWindow, because reading the plot after the move would be unreliable. So I copy variableName into a local string and take x.size() and ValueCount() as ints first. The new text is "Plot NAME along a line: N points, M values", which keeps the same shape as the cell message.

The header comment for PlotTransect should state the logged format, the way PlotCell's comment does. The drag test that builds an SST transect should check that the last log line reads exactly "Plot SST along a line: 13 points, 10 values". That test has a land column that plots as NaN, so it probably also shows that land cells are left out of the value count while still counting as points.